The end-to-end tests for the calculation tool are fragile and one of them pins a wrong behaviour. The ring power-flow report expects the swing node's angle as "-0.000 / -0.0". That minus sign is only the sign of a rounding residue, so any harmless change in how the solver adds things up can flip it and break the tests for no real reason. The tests should accept a zero angle whatever its sign. Also, when batch mode refuses a request (for example, no such line to take out), the tool exits with status 0, so scripts cannot tell it failed. A refusal should exit with status 3.

Today the shared expected body, kRingFlowBody, has the swing node row as "1 -0.000 -0.0 ONE". Its comment says the negated response prints the angle with the sign of its rounding residue. Both the batch report test and the menu-run test compare against that body through mask_report_times. The deck-versus-records test in LoadFlowDeckSwingNode compares the rows of gen109.out from two runs, also through mask_report_times only. So three comparisons depend on the sign of a value that is mathematically zero.

The sign comes from floating-point order of operations, not from the model. The swing angle is 0 by definition. Whether it prints as -0.000 or 0.000 depends on how the injections and the solve are summed. The unit tests are gaining an injection-building test alongside this, and any rework there could flip the residue. One option is to keep updating the expected string to whatever sign comes out, but that only hides the problem until the next refactor. Another is to change the tool's printing, but I'd rather not change report output here just to please a test. I'll normalize in the comparison instead. I'll pass the tool's text through a helper that drops the sign from numbers that are all zeros, and write the expected body with the unsigned form "0.000 / 0.0". The comment moves to say the texts ignore that sign.

The helper needs care. It must rewrite only whole numeric tokens made entirely of zeros. "-0.020" and "-1.1" on the next rows must keep their signs, even though "-0.0" is a prefix of "-0.020". It should turn the minus into a space, not delete it, so the right-aligned columns keep their widths. The expected row reflects that with one more leading space before each zero. In the LoadFlowDeckSwingNode lambda I apply it to both reports, since each run can carry its own residue sign. The unit test for the radial chain likewise switches to checking the normalized row for node 1.

The second issue is the batch refusal. With arguments "1 8", asking to take out a line that does not exist, the tool prints "該当する送電線がありません。キーを押して下さい。！！！！" on standard error, writes no bunryu8.out, and still exits 0. A caller driving batch mode from a script sees success. I want a nonzero status that is distinct from the 2 the readers use when they refuse data with a field out of range. So 3 means the request was refused, not that the input was bad. The exit path for refusals in batch mode needs to change in the tool itself. I also still need to check whether other refusal messages share that path and would now exit 3 too, and whether the menu-mode refusal keeps waiting for a key and returning normally.

The refusal test should pin the status of 3, the exact error text unchanged, and the absence of out/bunryu8.out. Its comment should mention the status. The flow tests keep their status 0 checks and the exact stdout and stderr texts. Only the zero's sign is relaxed, and the nonzero angles -0.020 and -0.010 are still compared exactly.